Tidy the element-nesting helpers. There are stray blank lines between functions, and the function that opens an element on a start tag has no comment, unlike its neighbours. The layout and comments should be consistent so the nesting code reads cleanly and is easy to maintain. Behaviour must not change.

This is purely cosmetic. After element_of there are two extra blank lines before the comment on is_name_end, so the gap is wider than anywhere else. After open_element_or_die there is a doubled blank line before the comment on the closing-tag match check. Every nearby helper carries a short comment saying what it decides, but open_element_or_die has none. I'll collapse both gaps to one blank line and add a one-line comment: a start tag opens its element until its closing tag comes.

The body stays exactly as it is. It still dies with exit_bad_index when the depth reaches max_element_depth, and otherwise pushes the tag's text and kind onto the cursor's open stack. I considered also describing the depth limit in the comment. I'm leaving it out because the die message already states it. Nothing else needs to change, and no new test is needed. The existing tests for nesting and unbalanced tags should pass unchanged.